The PDF side-ordering code and the print planning describe a pass (single, first or second of a duplex pair) with the plug-in's raw 16-bit codes. That makes the code awkward to read and lets any integer stand in for a pass. Failure traces also print bare numbers like "pass 2" that say nothing. I want a pass to be a proper typed value in our own code. The plug-in's numbers should appear only where the plug-in's settings are filled in, and traces should name the pass in words. The sides tests still need to prove the output matches what the plug-in delivers.

Today the sides test loops over the plug-in's `int16_t` constants `SinglePass`, `DuplexFirstPass` and `DuplexSecondPass`. It uses each one both as the pass for our side ordering and as `settings.passMode` for `PrepareSequence`. The same number does two jobs. It is our idea of which pass is printing, and it is also the plug-in's wire value. Because the two are mixed, the side-ordering code cannot take a typed pass without the test breaking. The `SCOPED_TRACE` messages also print `std::to_string(pass)`, which gives the reader only a digit.

I want our code to work with a `Pass` enum with `kSingle`, `kFirst` and `kSecond`. The plug-in code should be reached through one conversion, `PluginPassMode`, and a name through `PassName`. I could instead keep `int16_t` and add a name helper. That would leave the mix-up in place and let any 16-bit value through. In the comparison test I keep an explicit table pairing each `Pass` with the plug-in constant I expect. I do not just call the conversion, because then the test would check the conversion against itself. The table lets me assert `PluginPassMode(pass) == passMode` for every pass and still feed the plug-in's own value into `BookletSettings`. That way the test still proves our sides match the plug-in's delivered sequence for 1 to 340 pages, forwards and backwards.

The front/back check must stay the same in meaning. For anything but a single pass, `side.front` is true exactly on the first pass. This becomes a comparison against `Pass::kFirst`. The signatures test only needs our enum and `PassName`. It no longer touches plug-in codes at all.

Other code has to move with this. The headers are moving under `pdf/` and `print/`, so the includes change to `pdf/sides.h`. `PrepareSequence` and `PreparedSequence` probably now come from `sequence/prepare.h` rather than `sequence/delivery.h`. I still need to check that. `PlannedJob::pass` in the print plan becomes a `Pass`, and the plan and trial tests follow suit. `PlanPrint` now reports a refusal by throwing `CommandError` rather than filling an error string. `LoadProfile` also loses its error out-parameter. Those tests change to match. One PDF test already has its own local `enum class Pass` for command options, and it would clash, so I rename it `PassArg`. Anything else that still compares a pass against the plug-in constants will need a look too.